The start edit has no way to set character casing, a border style, whether the selection hides when focus leaves, or a greyed hint shown while the field is empty. Forms ported from Delphi-style edits rely on all four. Add CharCase, BorderStyle, HideSelection and TextHint. Typed and pasted text should follow the casing and stay within MaxLength. Text set from code should stay as given.

The edit class is a QLineEdit subclass. It already holds fPasswordChar, fMaxLengthLimit and the auto-select flags, and the TEditCharCase enum and ApplyCharCase already exist in the edit-input header. So I'll include that header and keep an fCharCase that defaults to ecNormal. BorderStyle and TextHint need no stored state: they map directly onto hasFrame/setFrame and placeholderText/setPlaceholderText. The TBorderStyle enum (bsNone, bsSingle) belongs next to TEditCharCase. HideSelection defaults to true, because QLineEdit already drops the selection on focus out.

Casing applies only to user input, in HandleKeyEvent and PasteWithinLimit. SetText and other code paths stay untouched, since a subclass may own hex digits or exponents whose case matters. The tricky case is a key whose cased form grows: "ß" upper-cases to "SS". So I insert the cased string cut to RoomForTyping rather than a single char. Pasted text should be cased before the MaxLength cut for the same reason.

For HideSelection I'll record selectionStart and the selected length before calling QLineEdit::focusOutEvent, then restore them when the flag is off. Tests should pin down upper, lower and normal casing across typing and paste. They should check that the ß case with MaxLength 3 gives "SSX", that SetText keeps mixed case, and that the selection survives a tab away only when HideSelection is off.